The tests for refused clsPolish calls cover Push only at INT32_MAX and INT32_MIN, not at the position one past the end of the list. That boundary is where an off-by-one in the bounds check would go unnoticed. Push there must be refused and leave the list exactly as it was.

RefusedCallsLeaveTheListAsItWas runs a table of named calls against the same list and checks that each one is refused and leaves the list unchanged. For Push it only tries the two integer extremes. Those catch a missing range check, but not a comparison that is one too loose at the upper end. Kill already has a near-boundary case ("Kill a run past the end", Kill(2, 2)), so Push is missing its counterpart. I still need to confirm in clsPolish how Push compares its position argument with the list length. If the check turns out to use the wrong comparison there, it has to be fixed as well, not just tested.

The simplest fix is one more row in the existing table, "Push one past the end", calling l.Push(3, 0, u"x"). The case reuses the shared fixture and the shared "list as it was" check, so I don't write a separate test. The test should pin down that this position is refused and that the list, contents included, is identical afterwards.